The asset generator's HUD header and the game's HUD drawing each keep their own copy of the panel layout: where the panel, weapon slots, ammo icons and bars go, and the bars' size. If one copy changes and the other does not, the drawn pieces land outside the panel's wells. The layout should be defined once and shared by both sides.

Today the HUD header in the asset tools has its own panel constants: kPanelTop 415, kSlotX0 160, kSlotStep 50, kIndicatorY 510, kAmmoY 540, kBarX 490, kHealthY 530, kCompletionY 560, and a 200×20 bar. The game's HUD code repeats the same numbers under other names (kGaugeLeft, kIndicatorTop, kBarLeft, kHealthBarTop, …), with kBarScale 200 standing for the bar width. Nothing checks that the two copies agree. I plan to take the game's names, since the game is what does the blitting, and have both sides include shared/data_contract.h. I'm not adding a cross-check, because that would still leave two copies to edit.

The header keeps only the indicator and ammo-icon sizes. Those are properties of the generated images, not of screen placement. The panel drawing moves to the shared names. The hard-coded bottom offset of 185 becomes 600 − kPanelTop, which keeps the same value. On the game side, the Sint16 and Uint16 casts now have to be explicit, because the shared constants are probably plain int. The completion bar's scale comes from kBarWidth. A test should pin the shared values: panel top 415, gauges at 160 + 50·w, bars at x 490 and rows 530/560, 200×20. It should also check that a full health bar is still 199 pixels wide.